When exporting comparisons of many map pairs, every file read allocates a fresh block for its cells and frees it again. For large maps this repeated allocation and page faulting costs time on each pair. Reading pair after pair should reuse memory instead of reallocating each time.

Today the per-pair worker calls ReadMapCells for the before and after side of each pair. Every call gets a new block from AllocateCells. Large blocks go in huge pages and small ones in malloc, and each block is freed once the last comparison holding it lets go. Over a long list of pairs, that is one allocation and one round of page faults per file. I am moving reading into a MapCellsReader object that keeps its blocks. It hands back a block whose use_count shows only the reader holds it and that is large enough. Otherwise it replaces a free block that is too small, or adds a new one.

The worker now holds a reader_ member and calls reader_.read(path), so blocks carry over from pair to pair. ReadMapCells stays as a one-shot wrapper for other callers. One edge case matters: a block still held by a live comparison must never be handed out again. A test should check that, and also that reused blocks give the same cells as fresh reads.